Reading a cluster model trusts the sizes in its header before any data backs them. A file that claims a huge number of centres, or many classes, makes the reader allocate the full matrices (and the per-class count table) up front, even when the file holds almost nothing. A short or partial arrays block is also accepted, which leaves parts of the model unset. Loading should cost memory only in proportion to what the file actually contains. A file whose counts or centre arrays are incomplete should be refused with the bad-sizes error, and no model should be built for it.

Today `read_cluster_set` reads the scalars, checks only that they are non-negative and that `ninputs` is neither below 1 nor `INT_MAX`, and then allocates from them. With `by_class` set, it allocates a `noutputs`-long count vector, reads `ncenters_list` into it, and sums it. It then calls `cluster_build`, which makes `ncenters` by `ninputs` matrices (or one pair per class), and only afterwards calls `read_arrays` to fill them in place. So the allocation is as large as the header claims, whatever the blocks hold. The reader also never checks that every count or every centre was actually named, so a sparse block leaves slots at whatever the allocator left there. One more flaw: when reading the arrays fails, the function frees the counts and features and returns `r`, but the handle `cluster_build` made is simply abandoned.

The parameter reader already offers `PARAM_GROWN`. A `PARAM_GROWN_ARRAY` is grown only as far as the highest slot the file names, and it records `named`, `rows` and `nslots`. I will use that for `ncenters_list` and for `pcenter` and `pvariance`, so the storage tracks the entries and not the declared size. The order of work then changes. First I read the counts and every arrays block into grown storage. Then I check that each block is complete. Only then do I call `cluster_build` and copy the data into the model's matrices. An alternative is to cap the header sizes at some limit, but any fixed cap is arbitrary and still pays for empty space. Reading first and building later also removes the abandoned-model path, because no model exists until every read has succeeded.

Completeness rests on the writer always naming the last element. A grown array holds `rows` centres exactly when it is named, its `rows` equals the expected count, and `nslots` equals rows times `ninputs`, computed in `long long`. An array of zero rows may be missing from the block entirely, so an unnamed array passes only when rows is 0. The count list must be named with `nslots == noutputs` whenever `noutputs > 0`. I check that before the loop touches `counts[c]`, because the grown buffer may be shorter than `noutputs`. The sum check against `INT_MAX` still applies after that.

Each set is owned by a small struct that holds the two grown arrays and frees them in its destructor. It stays in a `std::vector` until it is copied. Copying it is deleted and its move constructor is `noexcept`, so the vector's reallocation moves the buffers and nothing is freed twice. Early returns then release everything on their own. Only the count list and the features need explicit frees on each path. `copy_set` does nothing when rows is 0, since the data pointers may be null then.

Nearby, the `ninputs + 1` and `count + 1` arguments to `allocate_ivector` become `long long` additions, in `read_cluster_set`, `cluster_build` and `cluster_init`. I'll keep the `INT_MAX` guard, because the feature block is still read as an int-sized vector. The features array itself is still sized from the header. This change leaves that alone, and it may deserve a separate look.

Tests should pin down several cases. A header claiming a vast `ncenters` with only one centre entry must return `CLUSTER_BAD_SIZES` without trying the full allocation. A by-class file with a missing or short `ncenters_list` must be refused. An arrays block that stops before its last centre or variance must be refused. A class with zero centres and no arrays must be accepted. A normal write-then-read round trip must reproduce the centres and variances exactly.